When the console output goes to a file and a write fails, for example because the disk is full, the listener reports the dropped lines as if the console were just too slow. The notice should tell a failed write apart from a slow reader and say why the write failed. The end-to-end tests should also stop hardcoding logged line lengths.

Today the console test expects one notice for every set-up: "console trop lente : N lignes non affichées". For the file set-up the drops come from a full disk, not from a slow reader, so that wording is wrong. The console is being reworked so each stream has a separate late notice and failed notice, and it keeps the errno of the last failed write. The test therefore has to pick its regex by s.kind. For console_kind::file it expects "console : N lignes non affichées : No space left on device". Every other kind keeps the slow-reader text. The count is still captured the same way, so shown and dropped must still add up, and the notice must still come exactly once, just before the first line after the drop.

Alongside this, the line size is built as the sum 1 + 19 + 7 + the message size + 3. That is fragile, and similar literals sit in the faults and listener tests. I am replacing them all with a shared helper, logged_size, which measures the filed log line with its stamp unmasked. Then the sizes follow the real format instead of numbers copied by hand.